The single-line fields on the Settings tab accept pasted text that contains line breaks. Each break then turns into a line of its own in the Settings file. A field should keep only the text before the first line break, whether the user pastes it or the program sets it.

Today `onCommand` handles `EN_CHANGE` when `settingText_` is not set by passing the field's text straight to the core, for example through `LoginEditChange`. `setEditText` also writes whatever string it receives with `SetWindowTextA`. Neither path looks for `\r` or `\n`, so a pasted multi-line block reaches the settings unchanged.

I'll handle it in the window rather than in the core, because the core should not have to know what an edit control can hold. On `EN_CHANGE`, before forwarding, I read the text and find the first `\r` or `\n`. If there is one, I set the text to everything before it, put the caret at the cut with `EM_SETSEL`, and return. That `SetWindowTextA` call runs without `settingText_`, so it fires a fresh `EN_CHANGE` carrying clean text, and that notification is the one the core sees. The original one is simply dropped.

`setEditText` cuts at the same point before writing. A lone `\r` or a lone `\n` counts as a break, and a break at position zero leaves the field empty. The new helper also needs a declaration in the header.

A test should paste a CRLF block into `LoginEdit`, `PassEdit` and `PatID` and check that each field and the matching setting holds only the first line. It should also call `setEditText` on `PathEdit` with an embedded `\n` and check `PatentPath`. That last check probably depends on the core storing what it sets, which still needs a look.